Belarusian, Bulgarian, Greek, Russian, Ukrainian and Uzbek now have real translations. The translation checks still treat them as untranslated, so their strings are not verified like other finished languages. Those six should be checked fully, the same as any translated language.

The test keeps a set, kNotYetTranslated, of language names whose files are exempt from the usual translation expectations. BELARUSIAN, BULGARIAN, GREEK, RUSSIAN, UKRAINIAN and UZBEK are still in that set. Their translations are probably now in place, and while they stay listed the checks cannot catch regressions or untranslated entries in those files. The fix is to drop the six names from the set. The remaining entries stay as they are, since those languages still lack translations. I don't want a separate allowlist or per-section exceptions, because the existing set is exactly the switch the test uses for this.

Once these languages are checked, their files have to actually meet the expectations, presumably the kExpectedMain entries and the section order from kSectionOrder. I still need to confirm their "main", "captions", "hints" and "strings" content passes. If any string is still a placeholder, the test should now fail for that language, and that failure is what the test should pin down.